When a sheet column holds very long text, such as a long message, the build fits it wider than the largest width a person may drag a column to. It does not stay that wide. When the sheet is built again, or printed, the column is cut back to the cap and its texts are no longer whole. A column fitted wider than the cap should keep that width. A width the person chose should still be kept as given.

Today FitCellSizes sizes each column to its texts. Then LoadColumnWidths reads the stored widths, and StoredColumnWidths::Read clamps them to kMinWidth..kMaxWidth. SaveColumnWidths writes grid_.ColWidth for every stored column. ColWidthsChanged also clamps data columns to the data area's limit. A column fitted past the cap is therefore saved at its real width and read back at kMaxWidth. On paper the stored value wins over the canvas fit. The fix is to remember each column's fitted width right after fitting, in fitted_, and expose it as FittedWidth (0 outside the range). The upper bound in both clamps then becomes max(cap, fitted). I won't just raise the cap, because the person's drag should stay limited for ordinary columns.

Saving needs a second rule. If the column is still at its fit, Write stores a kAtFit marker instead of the pixel width. That way Read returns nullopt and the fresh fit is used, which matters on paper, where the fit differs. When loading for printing, the fitted width is divided by printFactor so that it compares with screen-stored values. Callers of Read and Write, including the controller tests, need the extra argument. Tests should check three cases: a column left at its fit, one narrowed but still above the cap, and one narrowed below the cap. Each should be checked when built again and on paper.